The programs here still route part of their band traffic through bandlink's process-wide link. Examples are the channel opened on a port number, the path binding bandctl sets up for --device, and the burner's port watcher. This shared state means only one band can be handled at a time and it leaks between users. Every band operation should instead go through a link the band owns, so that one band or many can each run on their own thread. bandlink's original interface should remain for its outside callers.

Today the channel header offers two kinds of BandChannel. ProcessWideChannel wraps sb_init/sb_exit and the sb_* calls on a port number, and its close leaves the process-wide link to sb_exit. LinkChannel is a link of the band's own on a device path. bandctl's BandConnection binds its --device path to port 201 through uart_bind_device_path and unbinds it in its destructor. BurnCycle starts a CComThread to watch for the returned band and asks it for the port. All of that is process-wide state: a second band, or a second thread, would trample it. I remove ProcessWideChannel from the header and its definitions from the source, and I rewrite the header comment to say the programs here only use links of their own, while bandlink's process-wide functions stay for callers of its original interface.

In BandConnection I drop the bind and unbind. kDevicePort stays only as the number a --device path reports where a port number is expected. For that reason the "device path too long" failure goes away with the bind. In BurnCycle, a portTimer polling lookForPort replaces the CComThread. It uses firstBandPort/firstBandEntry on the PortSource, or on a SystemPortSource when none is given, and it remembers returnedPort and returnedPath. It acts only when presence changes, reads identity when a port appears, and stops the retry when the port goes. finish stops the timer. channelFor still takes a port number, though it probably only matters for openBand; that needs a look. Tests should pin down three things: a port appearing triggers one identity read, a port vanishing stops the retries, and no process-wide binding remains after a --device run.